Loading a saved workspace should give back each object exactly as it was saved, with its saved pose and its saved id. Upcoming undo/redo will restore project snapshots this way, so object identity must survive a round trip. Today every loaded object is auto-placed and gets a fresh id.

Today `_adopt` hands every new object the next id from `m_nextId`. If the object occupies floor, it always runs `place`, which searches outward from the origin for free cells and marks them. During loading, that placement is wasted work, because the pose from the file is applied right after construction. It also disturbs the floor bookkeeping and advances `m_searchHint` for spots the object never keeps. So the workspace needs a switch that turns auto-placement off while loading. With placement off, a new object should keep its constructed pose and only get its floor cells registered through `_updateFloor`.

Ids need a way to be set after adoption. That call has to refuse an id another object already holds, leave an object's own current id alone, and raise `m_nextId` past the new id so later objects never collide. The project loader can then report a non-positive or duplicate id as a field error.

While I'm in `place`, the hint only remembers a ring, so each search rescans that ring from its start. I'll store the ring together with the spot index and walk each ring as four sides of 2r spots. The origin is tried only when the hint is still at ring 0. Because the hint is written only inside the non-const `place`, it never needed to be `mutable`.

Tests should cover four things. Saved ids and poses must round-trip through a load. A duplicate id must be rejected. Objects auto-placed after a load must avoid the loaded ones. Successive placements of one footprint must land on consecutive ring spots.